The mail and news servers (NNTP, POP3, SMTP) speak only plain TCP today. Logins and messages cross the network in clear, and clients that expect an encrypted port or the STARTTLS/STLS upgrade cannot be served. When the server has a certificate, each session should be able to run over TLS. That means either from the first byte on an implicit-TLS server, or by upgrading a plain connection partway through on the client's request. An operator should also be able to refuse logins on connections that have no TLS. A failed handshake should end only that one session, and its reason should be logged.

Right now the session base class talks to the socket directly. `Fill` polls the file descriptor until the deadline and then calls `recv` on it. `SendAll` loops over `send` with `MSG_NOSIGNAL`, retries on `EINTR` and calls `Lost()` on any other failure. Every byte goes over the raw `fd`, so the transport cannot be swapped. To get TLS, all reads and writes have to pass through one stream object that can be plain at first and then replaced by an encrypted one.

So I have the session own a `TSocketStream` built in `AttachSocket`. That function first resets the stream and `tls_active_`, so attaching again, or attaching a null socket, leaves nothing stale behind. `Fill` keeps its deadline poll on `socket_->Handle()` and then makes one `stream_->Receive` call. A return of zero means the peer closed or an error happened, and the socket is marked closed as before. The old retry on `EINTR`/`EAGAIN` now has to live inside the stream. That needs checking in the byte-stream code. Polling the raw socket is still right under TLS only if the TLS stream never buffers data beyond the record it returns. I am relying on the stream reading whole records without reading ahead, and I say so in the comment. `SendAll` shrinks to `stream_->SendAll`, with `Lost()` called when it returns false.

`StartTls` is the core. It flushes pending output first, because the engine's go-ahead reply must leave in clear before the handshake. Then it throws away `in_` and resets `in_pos_`. A client may pipeline commands behind STARTTLS, and none of those plaintext bytes may run once TLS is up. After that it bails out if the connection is gone, TLS is already active or the server has no context. It asks the context for per-connection credentials and logs any warning. Then it runs `TTlsStream::Accept` with the session time-out, or a 30-second default when the session has none, so the handshake cannot hang forever. A failure is logged with the remote address and ends the session through `Lost()`. On success the protocol and cipher description are logged, the TLS stream replaces the plain one, and the new `TlsStarted()` hook lets engines forget state they learned in clear.

For implicit TLS, `ClientExecute` calls `StartTls` before `Prepare` whenever the server has `ImplicitTls()` set. If that fails, the rest of the start-up is skipped because `Connected()` is then false. On the way out, both `UnPrepare` and `CloseConnection` now flush and then close the stream while still connected. On a TLS stream that should send close_notify before the socket shuts down. Closing only while `Connected()` avoids writing to a socket that is already dead.

Other pieces have to change with this. The server needs a TLS context, an implicit-TLS flag and a require-TLS-for-auth flag. The header needs `TlsOffered`, `TlsActive` and `LoginNeedsTls`. Each engine needs its upgrade command (STARTTLS for NNTP, STLS for POP3), hidden when no context is configured. The engines must refuse login commands while `LoginNeedsTls()` holds, and adjust CAPABILITIES/CAPA so they do not advertise STARTTLS after TLS is active or after a login.

Tests, probably over a socketpair with a test certificate, should pin down the following:
- Bytes pipelined after STARTTLS are discarded and never executed.
- The go-ahead reply arrives in clear, before the handshake.
- A failed or timed-out handshake closes the session and logs the reason.
- An implicit-TLS session handshakes before any greeting.
- A second STARTTLS is refused.
- Logins are rejected without TLS when required and accepted after the upgrade.
- Plain sessions still behave as before, including the idle time-out in `Fill`.